In the world-axis gap test, the "one edge line nearly shared" case is meant to turn B about the x axis by one random angle. Today the cosine and sine parts use separate random draws, so the angle is skewed and the generated cases can differ between compilers.

In case 1 of WorldAxisGapsMatchThePlainSearch, qb is built as Quaternion(cos(uniform(0, 1.5)), sin(uniform(0, 1.5)), 0, 0), then normalized and multiplied by a small tilt. Each call to uniform draws a separate value, so the cosine and sine belong to different angles. Normalize still yields a rotation about x, but its angle is atan2 of two unrelated draws, not the uniform half-angle in [0, 1.5) that the comment implies. C++ also leaves the evaluation order of function arguments unspecified, so which draw ends up in which slot can depend on the compiler, and a given seed need not produce the same cases everywhere.

I will draw the half-angle once into a local half_turn and use it for both components. cos and sin of one angle already give a unit quaternion, so the Normalize call is no longer needed. The new local needs braces around the case body so it does not cross into the default label. The rest of the case stays as it is: qa's tilt, the order of the multiplication and the pick ranges. The case now uses one fewer random draw, which changes the cases produced for a given seed. That is acceptable, since the goal is cases that are correct and the same on every compiler.